The command-line input collector fixes each item's final WAV path itself, from an output folder it receives up front. It also only counts the inputs it cannot use. I want it to record, for each file, just the folder below the output folder where the WAV belongs. Whoever runs the batch then decides the actual destination. Unusable inputs should be kept with their path and the reason, so they can be reported later and not only tallied.

Today TInputCollector takes OutputFolder in its constructor and normalises it with AddTrailingBackslash. For every file, AddFile builds the output as that folder plus Relative, plus the file's base name, plus ".wav". Naming the output that way belongs to the code that writes it, not to the code that walks folders. It also ties the collector to the PathUtils helpers. Failures are a bare int, bumped next to each Complain, so the caller knows how many inputs were refused but not which ones or why.

I'll drop the output folder from the constructor and have AddFile store the pair of Path and Relative. For a file named directly, Relative is an empty string. This means the second field of app::TParallelBatch::TItem now holds a relative folder, not a full WAV path. The batch, or whatever fills in destinations, probably needs to change to match, and I still need to check that. For refusals, I'll add a small TRefusal record with Input and Reason, and one Refuse helper. The helper prints the same "input: reason" line on standard error as today and appends the record. That way the message text can't drift between the two failure sites, "no such file or folder" and "the folder cannot be read". Callers that read Failures() will need Refusals(), probably through its size.

A test should check three things. A single file yields an empty Relative. A recursive folder yields sub-folder paths ending in a separator, in the same order as now. A missing path and an unreadable folder each produce exactly one refusal, with the matching reason.